The bridge-crossing playthrough test no longer matches the scenario. Two pages now come before the riverbank question: an event picture of the two on the bridge and one of Mina at the stall on the riverbank. The test's page positions for the yes/no question and the last page need to follow, so that it walks the real story again.

The ScenePlay test walks the pages of 0000 and 0001 using fixed page numbers. kFloatQuestion is 28 and kLastPage is 33. The comment names the riverbank question as page 27, which is one below the constant, so the constant probably counts from one and the comment from zero. The scenario now has an event picture sequence, the two on the bridge and then Mina at the stall, between night falling and the question. That shifts everything after it by two pages. The earlier markers, kStreetWaiting through kNightFallen at 19, come before the new pages and stay the same.

I'm keeping hard-coded page numbers instead of searching for the question at run time, because a fixed number lets the test catch pages that are added or dropped by accident. So kFloatQuestion becomes 30, kLastPage becomes 35, and the comment mentions the event picture and says page 29. The ending timings, kCutEndingMs and kWholeEndingMs, do not depend on page numbers and stay as they are. I still need to check that the event pages need only plain clicks, so the walk reaches the question without any extra handling.